Save as... has three problems. If a preset can't be written, for example because the name is too long or the disk is full, an empty preset file is still left behind. The shown preset name, the remembered folder and the current file all switch to the failed file anyway. Also, when the extension is added to the typed name and that file already exists, it is overwritten without asking. A failed save should leave everything as it was, and replacing a file should need the user's consent.

Right now saveAs calls file.create() and sets currentPresetPath before writing. writePreset also calls file.create(), then moves lastPresetFolderPath and the preset name to the new file, and only then calls PresetFile::write. Its result is ignored. So any failure leaves an empty file on disk and leaves the processor pointing at a preset that doesn't exist. I'll remove both create() calls and only make sure the parent directory exists. PresetFile::write probably writes beside the target and renames it into place, so the target appears only if the write succeeds. I still need to confirm that it reports success as a bool. writePreset will remember the old name and folder and restore them on failure, then return bool. saveAs will set currentPresetPath only when that bool is true.

Overwriting: the chooser asked about the name as typed. Once the extension is appended, the file may be a different one that already exists. I'll ask with an OK/Cancel box only when the file differs from chooser.getResult() and exists. The box is given no parent component, because the host may close the window while it's up. Tests should cover: the question appears and Cancel keeps the old file; a name past 255 bytes and a nearly full disk leave no file and no change to the name or current path; a 250-byte name saves; and closing the window during the question touches nothing of it.